The payment page, the voucher proposal and the invoice screens each work out amounts in their own way. The owing shown in the list of open invoices, the difference under the typed amount, the amount a ticked invoice settles, and the cash discount shown next to each invoice should all come from one calculation. Today they can disagree by a cent, and the discount in the list may not be the one the voucher books. A typed amount too large to hold as money should blank the difference instead of producing a wrong figure. Payments must reconcile to the cent.

Today updateDifference parses the typed amount and turns it into integer units with amountUnits. It then subtracts amountUnits(amount) minus amountUnits(paidAmount) for every ticked invoice and converts the result back with amountOfUnits. The list built in ophalenfacturen shows roundedAmount(invoice.amount - invoice.paidAmount). That rounds a difference of doubles, not a difference of rounded amounts, and tickedSettlements passes the same rounded difference on as the settlement amount. So the page works out "what is owing" two ways. The discount text comes from cashDiscount, formatted by hand with QString::number to two places and a swapped decimal separator. Nothing checks whether the typed amount fits in a unit count before converting it.

I'm moving the money helpers from documents/money.h into record-store/money.h so the voucher grid, the invoice file, the invoice page, the proposal and this page all share one Money value type. Every place on this page that needs what is still open on an invoice calls owingOn(invoice). The list, the difference and tickedSettlements then agree by construction. The proposal checks settled amounts against owingOn too, so a fully ticked invoice can never be refused as more than open because of a rounding mismatch. I could keep the long long units here and only fix the list. But then the proposal, which is also dropping its units and cashDiscount, would drift away from this page again.

cashDiscount is going away. The list now shows invoiceDiscount(invoice.amount, rate), formatted with FormatMoney. The proposal's comment says it books the discount the list shows, as a rate of the invoice's amount, so both must call the same function with the same arguments. FormatMoney probably applies the number format's separator itself, which would make the manual replace unnecessary; I still need to confirm that. The rate stays 0.0 unless the current partner is the listed one.

For the difference, an empty field still counts as zero, and a ConversionError still clears the label. New is the Money::storable check. A parsed amount that cannot be held as money clears the label and returns, where it would otherwise overflow or be silently wrong. The voucher grid gets the same treatment and marks its totals incomplete. The result is displayed through trimmedAmount(difference.toDouble()), as before through a double.

Tests should pin down four things. First, the owing figure in a list item equals the amount tickedSettlements reports for that invoice, in cases like 0.10 against 0.30 where a double difference drifts. Second, ticking every open invoice and typing their summed owing leaves a difference of exactly zero. Third, an amount beyond the storable range, or an unparsable one, blanks the difference. Fourth, the discount text in the list matches the discount the proposal books for a whole invoice settled by its net date.